Spoken spin and bonus-call reports live in the core layer. Yet every UI caller has to look up the locale's thousands separator and convert strings back and forth. The reports should come out ready for the UI with the locale's grouping already applied, so callers just announce them.

Right now SpinReport and CallReport sit in core/spoken_results.h. They take a separator string and return std::string. So CabinetWindow::AnnounceSpin and BonusGameWindow::MakeCall each call ThousandsSeparator().toStdString() and wrap the result in QString::fromStdString. The cabinet accessibility test also passes "," and compares std::string. These reports are UI text anyway, so I'll move them under ui/access and have them return QString, choosing the separator themselves the same way WithThousands does. That removes the separator argument and the conversions at every call site. ThousandsSeparator then has no remaining caller but WithThousands, so I'll fold its logic, C locale or empty separator falling back to ",", into WithThousands and drop it from the header.

This test only needs the new include and a direct QString comparison between the status bar's accessible Name and SpinReport(game, bonusTriggered). The report's own tests still expect "," grouping such as "1,250". That probably relies on the test environment's locale falling back to ",", which is worth checking.